The crossing picture can only lay out the built-in puzzle: twelve travellers and a boat with two seats. Any shipped or user puzzle with a different number of travellers (up to sixteen) or seats (up to four) cannot be drawn properly, so the view cannot follow the puzzle being played. The layout should fit any puzzle's travellers and seats without spots, seats or boat overlapping. Names should stay readable at the smallest allowed picture size, which needs to grow for bigger puzzles. One very long name should be shortened where it is drawn, not shrink every name.

Today the layout is built around fixed counts. The best grid of bank spots is chosen from the column counts {1, 2, 3, 4, 6, 12}, which are the divisors of the twelve spots of the built-in puzzle. The spots are held in std::array of TRAVELLER_COUNT and the seats in an array of two. PlacesIn clamps the seat index to 1. The boat is sized as two seats plus padding, capped at half the river. LayoutScene takes only a name width per pixel. None of this can describe a puzzle with thirteen travellers or a three-seat boat.

So the layout needs to know the puzzle's shape: how many travellers, how many seats, and how wide the widest name is. I'll pass that as one shape value instead of the bare name width. The picture widget can then hold it next to the puzzle it is given. Spots and seats become vectors sized from the shape. PlacesIn and FrameOf size themselves from the number of start spots and clamp the seat index to the last real seat. A divisor list does not work for arbitrary counts such as 13 or 16. Instead I'll loop over every row count from 1 up to the number of spots, take the fewest columns that hold them all, and keep the arrangement giving the largest spot. That covers every count and still finds the old best grid for twelve.

The boat should grow with its seats without filling the river, or the crossing would barely show. Scaling the share as 0.5 × seats / 2 keeps two seats exactly as now. Capping it at 0.8 means a four-seat boat still has room to move. One edge case: seat height is capped at half the picture height, so in a very low picture the padding taken from seat width could push the hull outside the river. Taking the padding from the smaller of seat width and seat height keeps the boat inside. I also clamp the traveller and seat counts to at least one, so an odd shape cannot divide by zero or give an empty grid.

Names are the other problem. Today the widest name sets the font for all of them, so one long name makes every label tiny. I'll cap the name width the layout plans for at a fixed ceiling. Wider names get shortened where they are drawn, which the painter probably still needs to handle. With more travellers or seats, the old 520 by 260 minimum may no longer give readable names. So the smallest picture should be found by starting there and growing both sides by a tenth, rounded up, until the name font reaches the minimum pixel size. The boat position does not change the font, so laying out with the boat at 0 is enough. The window should then keep to that size for the current puzzle, which is a change in the widget that still needs doing.

Callers have to move to the new signatures: FrameAtRest, FrameBetween and the widget's CurrentFrame pass the shape. Setting a new puzzle should rebuild the shape and measure the names again. Header comments that name the two banks by their built-in titles should become neutral.

The tests should run the layout over many picture sizes for the built-in puzzle, every shipped puzzle, and a sixteen-traveller, four-seat puzzle. They should include a very wide name width that gets shortened. They should check that spots, seats and boat stay apart and inside the picture, including after rounding to whole pixels at scale 1 and 2. They should check that names reach the minimum size from the smallest picture upward, and that no two figures meet in any frame of each puzzle's answer.